In exercise 1328, the call that asks the pupil to compare two expressions builds its statement inline inside a very long, awkwardly wrapped argument list. It breaks the line-length style now applied across the generators and tests and is hard to read. It should read cleanly while the exercise behaves exactly as before.

Right now exercice_1328 computes premier, second and the signe, then calls poser_question_choix. It passes Format(contexte.textes.enonce_comparer_deux_expressions, {premier, second}) directly as the first argument, with the choices, the expected sign and the correction after it. That first argument takes up most of the line, so the remaining arguments end up pushed far to the right. I could simply rewrap the arguments, but the formatter would still leave a deeply indented, nested expression. Pulling the formatted statement into a local const std::string question is clearer, and it matches how premier, second and signe are already named just above.

The behaviour must not move. The statement text, the choices "<" and ">", the expected sign and the correction built with accolades stay identical. Format is evaluated once either way. Probably it has no side effects, so moving it ahead of the other arguments cannot change anything. The same wrapping cleanup is happening in other long lines nearby, so this is purely stylistic. The existing seeded and scripted tests for code 1328 should still yield the same statement, answer and correction for every seed.